The skin tests build their pictures and cursors in code, byte by byte, before each test uses them. That hand-rolled encoding could itself be wrong, and then the tests would pass on bad data. The tests should load real, committed picture and cursor files from a known folder. Each file should have a name that tells what it holds, so a test checks what the skin loads from ordinary files.

Right now the test support header declares MakeBmpFile, which writes a 24-bit bottom-up .bmp with rows padded to four bytes, in one colour or from a colour callback. It also declares MakeCurFile, which writes a single-image monochrome .cur from an inside-predicate and a hot spot. Every test that uses these files trusts these writers. If one of them gets the padding, row order or cursor masks wrong, the skin code is only checked against the test's own idea of the format. I'd rather commit real files under tests/support/pictures, drawn by a make-pictures.sh script, and name them by content, like red-2x2.bmp, quarter-4x4.bmp and arrow-32.cur. The header then only needs PictureFolder, PicturePath and PictureBytes. PictureFolder gives the path as a program under Wine sees it. PictureBytes returns empty when the picture doesn't exist. The windows.h and functional includes go.

Callers have to follow. The file-image tests copy a picture into their scratch folder instead of writing one. The database builder and the draw test take bytes by name. Colours become pure values such as RGB(255, 0, 0), and the green 6x5 picture becomes gray-6x5.bmp with kGray. The cursor test's arrow predicate turns into the L shape the script draws. The tests should still check exact pixels, sizes and hot spots against the known file contents.